Adding a plug-in (DLL) region to the processor's memory map reads the first bytes of the module's Clock function. It does this to spot empty clock functions and skip them. On machines whose code pages can be executed but not read, that read faults, so the simulator crashes just from loading such a plug-in. Adding a region must never read a module's code.

Right now AddRegion copies clocks_ and then pushes entry.Clock for a DLL region, but only if ReturnsAtOnce says the function is not a bare return. On x86-64, ReturnsAtOnce casts the function pointer to bytes and looks for "ret", "rep ret" or "endbr64; ret". That reads up to five bytes of executable code. With execute-only pages, or any code page the process may not read, this faults. The optimisation is also fragile, since it only knows a few encodings. The fix is to drop the check and always append the Clock of every DLL region. Trying to keep the check, say by probing whether the page is readable first, would bring back platform-specific hacks for a small per-cycle saving. Calling an empty function costs little, and the result is the same either way.

A module listed on two map lines gets clocked twice, once per region, as one whose Clock is not a bare return already was; now an empty Clock is too. The comment on clocks_ in the header should say so instead of mentioning skipped clocks. A test should give a Clock pointer into a page mapped PROT_NONE and add two DLL regions with it. AddRegion must not touch that page, and both regions must be present afterwards.